Today the tool renames each clip to its corrected time, but the clip's own dates stay wrong. Its file time ("Date modified" in Explorer) and the creation dates recorded inside MP4, M4V or AVI files still carry the old, wrong clock. Those dates should be correctable on request, in the same run. Anything changed should go into the journal so that --undo can take it back, and --help has to describe the option.

The help text has only --dry-run, --undo, --help and --version as options. Its usage line requires FOLDER after an optional --dry-run. I am adding a --dates option, so the usage line has to say that the option comes before the folder. I am also writing the folder, with its optional --, in brackets, because the folder can still be typed at the prompt. The option's entry has to be honest about the limits. Recorded dates are patched in place only where they agree with the old name. A car camera's GPS time that is hours off stays as it is. A hard-linked clip keeps all its dates, because a backup shares those bytes. The journal keeps the old bytes so that --undo restores them.

Elsewhere, option parsing has to accept --dates in any order with --dry-run and refuse it when repeated, the way a repeated --dry-run is refused. Tests should pin that down. They should also check, on real ffmpeg-made fixtures, that exactly the journaled fields change and that undo gives back every byte and file time.